The diagnosis of the lender's mistakes is only exercised under Variable Day. Nothing checks whether it finds the same mistakes under Fixed Day, Fixed Day Deferred or Variable Day Deferred, or whether it finds a mistake that starts exactly on the first day of a posting's period, which each method counts differently. Explaining a mistake also shows only the days of one posting as plain text. I want every method covered. When a mistake starts on a period's first day, its span should start with that posting. "Show Working of the Explanation" should give a table for each posting of the span, with the lender's charge beside the charge the explanation gives and whether the two are equal.

The test's `honest` helper builds 30 months from January 2022, always under `InterestMethod::VariableDay`. It hands `ChargedHistory::charged` an empty fixed day. `namesThePlantedMistake` therefore proves the six planted kinds are named under one method only. The header still declares `besideRows` and `besideText`, which set one posting's days as due beside the lender's days. In the summary window they fill a plain-text edit.

The methods place a posting's period differently. The fixed-day ones date a posting the day after its period ends. Variable Day posts before the day's interest. Variable Day Deferred starts its period the day after the previous posting. For the posting of 15 July 2022, the first day is 15 June under three methods and 16 June under Variable Day Deferred. A mistake planted on exactly that day is the edge a trial can miss. If the trials stop a day short, the span would probably start a posting late or not be found. A test should say that the span starts with the 15 July posting under every method.

I'll widen `honest` rather than write four copies of each test. It will take the method, the rate lines and the repayment day. The fixed day comes from `RateHistory::calcToOf(method)`, which should put the fixed-day methods on the 14th so that every method's charges fall on the 15th. A shared table of the four methods and their names then drives the data rows. Each existing row is prefixed with the method name, and the expected parameters stay as they are.

The new first-day test plants three mistakes: the offset left out for eight postings, a rate kept five postings past its end, and six repayments credited three days late. For the kept rate, the honest rates rise on the first day, so the lender's rate ends there. For late credits, the repayment day is set to the first day's day of the month. Moving those deposits three days means re-sorting the history with a stable sort, because the walk takes rows in date order and a credit must land after that day's charge. The expected span comes from `differing` and must start on 15 July 2022.

The working view changes in other files. `workingTables` and `workingText` replace the beside functions. They give one `WorkingRendering::Table` per posting, and each foot carries "Charge under the explanation:" and "Lender's charge (Int Charge):". A note says whether the two are equal. Above each table stand the sentence, the span's totals and whether the span's charges equal the lender's. The summary test then opens the Show Working window instead of reading a text edit.

For the offset left out from the first day, the working test should pin these things down. There are 8 tables. Every foot's two charges agree, and every note reads "equals". The totals line, built with `GridText`, appears in each table and in `workingText`. The first row of the first table is the first day. I also want a negative case: a copy of the explanation whose tried offset starts a day later. That copy's first table and span line must say "less than the lender's", and its last note must match the honest one.